A FLAC stream that holds only its metadata, with nothing after its last metadata block or with blocks that run past the end of the file, has no audio frame at all. The opener should be able to tell such a file apart from one that holds audio, so an empty or cut-off FLAC is probably reported as holding no audio instead of being handed to the decoder as if it had frames.

Today the helpers can find the FLAC marker and read the STREAMINFO total through flacTotalAt. Nothing checks whether any bytes follow the metadata, so a STREAMINFO claim cannot be weighed against a stream with no frames. I want a small check next to flacTotalAt that takes the marker position `base` and walks the metadata blocks from base + 4. Each block header is one byte holding the type and the last-block bit (0x80) plus a 24-bit length. I skip 4 + length per block, and when the last-block bit is set I answer whether the position reached is at or past fileSize. I do not parse block contents, because only their lengths matter here.

The edge cases are decided by the comparisons. If the walk lands exactly at the file's end before a header, or a length runs past the end, the answer is true. If 1 to 3 stray bytes remain where a header should be, the answer is false. I also need to declare the function in the header, and a caller probably still has to use it in open. Tests should cover a metadata-only file, one extra byte after the last block, a block length that runs past the end, and a partial header.